When a temporary record set outgrows its memory limit, it spills to a named file in the temporary directory. If the process is killed, those files stay on disk, and nothing limits how much temporary disk a session can use. Spill files should leave no directory entry at all, so the system removes them however the process ends. The bytes they hold should be charged to the session's temporary-space allowance and credited back when the set is cleared or freed. The record manager tests need to check both behaviours instead of checking for files by name.

Today TTarnexTemporaryRecordManager keeps up to a fixed number of records in its memory block. Past that, it creates a spill file in the temporary directory and reports its path through TempFileName(). Clear and the destructor delete that path. The tests check this by taking the name, asserting that FileExists is true while the manager holds the file, and that it is false after Clear or after the manager goes out of scope. That only covers orderly shutdown. A crash or kill leaves the named file behind, and a large spill can fill the disk with no account anywhere of how much the session has written.

The fix for leftovers is to open the spill file with no name at all, through the platform's new nameless temp-file call. The descriptor is the only reference, so the kernel reclaims the space when it closes, including when the process dies. That rules out keeping TempFileName(): there is no name to return. The manager exposes the open file instead, through SpillFile(), which is null until the first spill and null again after Clear. Tests reach the descriptor through its Handle(). Unlinking a named file right after creating it would look similar, but it leaves a window where a kill still strands the entry. The nameless open has no such window.

For disk usage I pass the manager an optional shared TTarnexTempSpace account as an extra constructor argument. The same account is handed to the page manager and the temporary stream, and the session owns it with a limit it can change. The manager charges the account as record bytes actually reach the file. It credits everything back when the file closes, whether in Clear or in the destructor. Records still waiting in the write buffer are not charged. With a memory limit of one record and five rows added, row 0 is in memory, rows 1 to 3 are written, and row 4 is buffered, so the account should show exactly three records' worth. When a charge would pass the limit, it should probably fail the same way the page manager reports its limit error. I still need to check how that failure leaves the manager's record count.

Edge cases: Clear followed by refilling must open a fresh nameless file and charge the account again. After reading the four new rows back, the account should again hold three records. I expect that is because the reads push the buffered row out, but I want to confirm it. The final credit must happen even when the manager is destroyed without Clear. The memory total must still return to its starting value, since the memory block and write buffer are freed as before.

The tests change accordingly. The spill test runs inside a TTempDirScope. It asserts that SpillFile() is null before the third record and non-null after it, that the handle is nameless, and that the temporary directory stays empty. The clear-and-free test counts open nameless files: one more while the spill exists, back to the baseline after Clear and after scope exit. It also checks the account's Used() at each of those points, ending at zero.

The shared test helpers live in a support header included here, alongside the temp-space header. The page manager, stream and temporary table tests move to the same checks.